Packing digit strings into base-10^18 limbs is a hot step at the start of multiplication, low products, powers and division. Today it only uses the two-limbs-at-a-time SSE2 path on x86-64 and ignores the wider vector kernels that an operation's transform backend may already provide. The goal is for packing to use those backend vector kernels when they exist, four limbs at a time, and to fall back to the current behaviour otherwise. The results must stay exactly the same, including digits out of range being read modulo 10, and nothing may be written past the requested limb count.

Right now `pack` takes the digits, a length, the limb buffer and a count. It works out `full` as the smaller of `count` and `len / limbdigits`. On targets with digit lanes it packs two limbs at a time through a 128-bit vector, then handles the remaining limbs one by one, and gathers stray digits in `bad`. The backend each operation runs on already has a set of word kernels (`via.words`), but packing never sees them. So an AVX2-capable backend still packs its operands at SSE2 width.

My plan is to add an optional `const wordkernels*` argument to `pack` that defaults to null. When it is non-null, its `limbs` kernel handles as many of the `full` limbs as it can and returns how many it did. The existing pair loop and the single-limb tail then start from that index, so they pick up whatever is left. I prefer this to choosing SIMD width inside `pack` from CPU detection because the backend is already the place that decides which instruction set an operation may use. Passing it in keeps that decision in one place, and callers with no backend keep the old path unchanged. `limbframe` holds the pointer, so `mullow`, `powlow` and `divmod` each pass `via.words` once, not at every `packed` call. In the AVX2 file, `quads` needs an overload that takes a register, so the four-limb kernel can feed it two 16-byte loads joined as one register. The top two digits of each limb come from their bytes.

The edge cases are the boundaries between paths. The vector may only touch full limbs. Lengths that are not a multiple of four limbs have to hand off cleanly to the pair loop and then to the single-limb loop. Counts above `limbsfor(len)` must still produce zero limbs. Stray bytes must be caught by the vector's `above` mask, and the backend kernel probably needs to report them through `bad`, since the caller relies on that check.

The test should loop over null plus each distinct `words` pointer from the available backends, deduplicated because backends may share kernels. It should cover every length up to seven limbs, all nines, an out-of-range digit at a random place, and counts with two extra zero limbs. It should prefill the buffer with a sentinel and assert that the slot at `count` still holds it, so a four-wide kernel cannot write past the end unnoticed.